The simulated camera should match the camera the settings name, so that it can be opened without extra setup. A model chosen explicitly must still take precedence. For `capture --model CODE` under simulation, the simulated camera has to be that model, with that model's PID, whatever PID the settings configure. Today the CLI writes the simulator's model and PID by hand, and the settings could override that choice during discovery.

In simulation, RunCapture copies the simulator's config and sets camera.model and a PID parsed from modelPid (the first discovered PID, else manualPid). It then calls Configure. That is about to break: the process-wide simulator will follow the settings and, in List, reconfigure itself to the configured PID or model. A hand-written config carries no mark that the user chose it, so discovery would replace it with whatever the settings hold. Simulator::PickModel records the pick, so PrepareCameraDiscovery leaves it alone. It also derives the PID the same way, discovered first, else manual. So I call PickModel(int(model)) and drop the local copy of that logic. Since row is already found here, PickModel's lookup will succeed.

While I am here, the exposure bound becomes kLongestExposureMs instead of the literal 90 * 60000. The usage text still says 5400000, so the two must stay equal. A test should pin down that a picked model 9 opens with PID 0x0174 even when the settings configure 0126 and model 4, and that configuredPid ends up as "0174".